Dragging a row in the start-order tab, when it is sorted by group, does not reliably move the pilot. When group moving is unavailable, nothing moves, yet the competition is still marked modified and recalculated. A move that is refused also triggers that follow-up work. Moving rows by group should always be active, and a refused move should leave the competition untouched.

Right now the group-editing header is only included if `__has_include` finds it, and only then is `TAVURAN_GRUPPEN_BEWEGEN` defined. `ZeileVerschieben` wraps its call to `StartGruppenRowMove` in that macro. It then always runs `CheckDoppelBelegung`, `SetWettbewerbModified` and `WettbewerbNeuBerechnen`, whether or not anything moved. Without the header, a drag does nothing but still flags the competition as changed. Even with the header, the function ignores whatever result the move gives back. I include the header unconditionally, drop the macro, and keep the result as `bewegt`. If it is false, I return before any follow-up work. This relies on `StartGruppenRowMove` returning a bool that tells whether something actually changed, which I still need to confirm where it is declared.

The early returns stay as they are: a sort order other than `SortGruppe`, rows out of range, and equal source and target rows. A test should cover three things. Moving a row under `SortName` leaves the group and `modified` unchanged. Moving row 4 onto row 1 under `SortGruppe` puts the pilot into group 1 at the lowest free start place. A rejected move leaves `modified` false.